A test build needs a way to catch any window that waits on the service in place on the GUI thread. Today nothing reports requests made on the GUI thread, so such blocking waits can slip through unnoticed. Tests should be able to learn about every such request, with its URL, so they can flag it.

In Prepare, RZRequest already works out onGuiThread through OnGuiThread(), and uses it only to choose the GUI time limit together with windowWaits and threadWindowWaits. Nothing outside sees that a request began on the GUI thread, so a test cannot assert that no window blocks there. I want a process-wide hook: a static WatchGuiThread that takes a plain function pointer receiving the URL, and null means no watch. I keep the pointer in a std::atomic at file scope, because requests are prepared from many threads and the setter may race with them. A plain function pointer keeps that atomic simple, where std::function would need a lock.

In Prepare I load the watch only when onGuiThread is true and call it with the url before the limits are computed. That way every GUI-thread request is reported, stoppable or not, and the time-limit logic stays as it is. A test should install a watch, prepare a request on the GUI thread and on a worker thread, and check that only the GUI one is reported with its exact URL. Clearing the watch back to null should stop the reports.